The dialog headings in the About view, meaning the update prompt and the "Write your problem" help request, are styled with their own hard-coded font size and weight. Other dialogs across the app do the same with slightly different strings. The result is inconsistent titles that ignore any app-wide theme. These headings should take the shared section-title look so that they match the rest of the app and follow theme changes.

In AboutView, showUpdateDialog gives the updateDialogTitle label an inline stylesheet of bold at 16px. openHelpDialog does the same for helpRequestTitle. Other dialogs, such as EditUserDialog, AddAccountDialog, ShopTextDialog and SalesReturnDialog, carry near-duplicates of this ("font-weight: 700" in one place, a different property order in another). Those inline strings are the cause: they bypass the central definition, so every heading drifts on its own. The app already has a ui/app_theme.h with AppTheme::setRole and semantic roles. I tag both labels with Role::sectionTitle and add the include, which matches what the sibling dialogs are getting. I prefer that over copying the inline CSS again or adding a local helper.

Both labels are plain QLabels in freshly built dialogs. Their object names stay, so lookups by name still work. Nothing else in this file needs to move. I still need to confirm that sectionTitle actually produces a bold, roughly 16px heading, so the look doesn't change unexpectedly. A test should open each dialog, find the label by object name, and check that it carries the sectionTitle role (or the resulting font) and no leftover inline stylesheet.